When the input source pauses in the middle of an NMEA sentence, the reader hands the scanner that sentence in two pieces. The second piece is lost, so a valid GGA fix goes uncounted. A sentence delivered in parts should decode exactly as if it arrived whole.

The trouble seems to be the zero that follows each piece the reader delivers. When a sentence is split, the zero after the first half appears to end it, so the second half is lost and GGA never counts. I still need to look at the scanner to confirm where that happens. My plan is to carry the partial sentence across reads. Only the real sentence delimiters should end it, not the end of one chunk. I must not disturb the existing behaviour where a checksum-less sentence runs into the next one.

The test should build one GGA sentence with the Nmea helper and try every cut position from 1 up to one before its length. That covers cuts right after the start character, inside the fields, around the checksum and near the line ending. Each cut gets a fresh scanner, and SCOPED_TRACE names the failing cut. The test feeds the two halves as separate lines and checks two things: gga.count is exactly 1, and altitude is 545.4. Together these show the sentence was joined and decoded once, not dropped or counted twice.